When the editor prints through the system's print spooler, for example to a queue that turns text into PDF, the job it receives is the raw printer byte stream. That stream holds escape sequences for bold, underline, wide, italic and narrow, the printer initialisation, and characters already converted for the printer. The spooler renders all of this as garbage. The spooler should get readable text instead: bold and underline as overstrike, no printer codes, each character as itself, and line and page ends as newline and form feed.

Today the editor's printing sends everything through one path. In `Ausgabe`, a control word goes to `EdPrtCtrlAusgabe` and every other character goes to `DruckZeichen`. `PrintCode` only turns `ConvertFlag` off and feeds the feed and initialisation codes back in as ordinary characters. `DruckjobAnhaengen` keeps a single byte form. Once the job is collected, nothing records which bytes were codes, which were text, or what a converted character such as 132, which the conversion table turns into "ae", originally was. Stripping escape sequences afterwards cannot recover this, so the job has to be collected in two forms from the start.

My plan is to have the job keep the printer's bytes and the spooler's text side by side. Codes go in through `EdDruckCodes` and `DruckjobCodes` together with the text that stands for them: "\n" for a line feed, "\f" for a page feed, nothing for the initialisation. `Ausgabe` takes that text as an optional argument, so `Zeilenende` and `Seitenvorschub` pass it along. A control word sends its code to the bytes. In the text it only affects bold (FT..ft) and underline (UN..un), rendered as overstrike. `DruckZeichen` still converts for the printer, but the text gets the character itself. A word with no definition and no style sends nothing.

The test should pin down the exact text the spooler receives. It defines bold, underline, wide, italic and narrow, plus an unstyled word, XY. It adds a conversion for 132 and prints through a fake lp. It then expects "f\bf _\bu bks" followed by ä in UTF-8 and the form feed. The line end just before the page end does not appear there, probably because the page end already closes the line. The test should also check that quit stays false and that the job is sent.